Everything the conversion engine tells the user is hard-coded English, so a translated program still shows English message boxes and run-end reasons. All of these words should come from the language files like the rest of the program's text.

The run-end report also leaves things out or handles them badly. A file whose source vanished before it was converted is missing from the report. A source that cannot be deleted pops up its own warning box for every file instead of appearing in the report. When that happens, the report should also say whether the folder is read-only.

Right now the engine takes its wording from plain `const char*` constants in RunMessages and glues them together in code. Examples are `toolName_ + kExitStatus + number`, `kSourceKept + keptBecause`, and `kTagsWarning + TargetFile`. Two boxes in StartRow are QStringLiteral English: the unknown-format box and the "Cannot convert file:" box. None of this goes through the language files. Building sentences by concatenation also ties the word order to English, so a translator cannot move the tool name or the exit status.

RunMessages is becoming a table of Text entries, each holding a section, a key and the English text. A single place reads each one in the current language at the moment it is shown. So every use in this file that carries no values moves to `RunMessages::Tr(...)`. Messages that carry values go through `RunMessages::Format` with `%s` and `%d` placeholders: not started, killed with its signal, exit status, no output, and tags not written to a path. I prefer this to adding keys one by one in the scattered ShowWarning calls, because the English stays beside the key and a single test can check them all. "Killed" now ends its own closing parenthesis inside the text, so the code no longer appends `')'`.

The report is also changing. When an item's source is gone, the code currently marks it failed and colours the row, and the comment deliberately keeps it out of the run-end message. I want a Problem recorded for it with the source-gone reason and a SourceMissing outcome, so the report accounts for every row. The tag-write failure gets a Warning outcome. Kept sources get SourceNotDeleted, and the reason stands alone with no "source kept: " prefix, since the outcome already says that.

A failed `QFile::remove` should no longer call Warn, which shows a box for each file. Instead it logs the same strings-7 text through LogText and records a SourceNotDeleted problem. The reason depends on whether the source's folder is writable: I use a plain "not deleted" text when it is and a read-only text when it is not. That needs a writable-folder check next to FolderOf, which I have to make sure exists. The new texts for source gone, not deleted and folder read-only all need keys and English texts in the English language file.

LastLines with its QRegularExpression is moving into a shared ToolOutputLines helper, probably because the report dialog wants the same tail of tool output. Once it is shared, the `"\n    "` indent no longer belongs at this call site. So PassFailureReason joins with just `":\n"`, and the helper presumably handles the indentation; I need to check how it lays the lines out. With the regex gone, this file can drop its QRegularExpression include.

For tests, the fault tests should expect reasons without the "source kept: " prefix. The lame-to-WAV case should now expect an exit-status failure. A folder made immutable with chattr can stand for a source that cannot be deleted, with a report recorder to check that the row appears with the read-only reason and that no per-file box pops up. A source-scan test should fail on any ShowWarning or ShowMessageBox given a bare QStringLiteral starting with a letter. The key-reading test must also scan headers, so the keys in RunMessages are checked against the English file.